The `hotl`, `skills` and `tasks` commands are still not available from the command line. They need to work against the server, and so does the other API-group tooling that follows them. For the API groups, the client has to use its base URL exactly as given, trailing "/" included, rather than trimming it.

Today `build_remote_client` strips every trailing '/' from the server string. It then sets `base_url`, the shared `http::Client`, the owner authorization, and the check that runs when authorization is sent over plain http to a non-loopback address. The API-group commands (`hotl`, `skills`, `outcomes`, ...) need a client built the same way but on a base they give exactly, trailing slash kept. Trimming inside a shared builder would break that.

I split it in two. `build_api_group_client` takes the base verbatim and holds all the setup. `build_remote_client` keeps its trimming loop and then delegates, so its behaviour stays the same. This is better than copying the setup, because a copy would let the authorization and scheme check drift apart between the two builders. The header declares the new builder with the same defaults, and dispatch routes to the new command runners. A test should pin down that a trailing "/" stays in `base_url`, that the old builder still strips it, and that authorization and the http warning behave the same for both.